The reader's sound handling is only tested against clips written by FFmpeg's own muxers. Files written by other tools lay out their streams differently. GStreamer's AVIs, for example, start with sound chunks, and their index marks no sound chunk as a place to start. We have no proof that such files come out right. For GStreamer-made AVI, MPEG, ASF and MOV files, the sound read straight through should match the input, and the sound read after any frame seek should be the same samples from that frame's start. Users do open files from such tools.

Right now the container coverage in this test file is `ReaderContainerTest`, instantiated over FFmpeg-written containers: avi, mpeg1, mpeg2, ts, asf, mov, mp4 and mkv. Every clip there comes from the same muxer, so any layout that muxer never produces goes untested. GStreamer's AVI is the case I care about most. Its sound chunks come before the first picture and none is flagged as a start point. Code that seeks by index entries or assumes interleaving could land in silence, or in the wrong place, after a seek. I won't claim the reader gets this wrong today. The point is to pin it down so it cannot regress.

I need clips from GStreamer's muxers. The support layer gains a `GstClipSpec`, `MakeGstClip` and `GstClipName` in "support/GstClips.h". Those probably build on the cached-media helper the clip support now factors out of `MakeClip`, so GStreamer clips are cached the same way. The tests only need a spec holding container, video, audio, rate, channels, size and frames, plus a readable name for each case. A separate `GstContainerTest` seems better than folding these into `ReaderContainerTest`. Its parameter is a different spec type, and lossy encoders add a priming delay that the FFmpeg cases don't deal with.

That delay is the main subtlety. The mp3, mp2 and wma encoders put sample frames before the first input sample. I give each case its own `delay`: 1105 for mp3, 481 for mp2, 2048 for wma, and 0 for PCM. The check is that one of the detected clicks lands exactly at `rate + delay`, which is the click of the first second shifted by the priming. I don't try to strip the delay in the test. The reader delivers what the decoder gives, and the test should describe that behaviour, not mask it.

The straight-through part reads all the sound in blocks of 2304. It expects a length within `rate / 10` of `rate * frames / 25`. For PCM it compares every sample with `PatternSample` and wants zero difference. The seek part visits frames 24, 7, 40, 26 and 1, in an order that mixes forward and backward jumps and ends back at the start. After each seek it reads `rate / 5` sample frames. The block must be exactly that size, and it must match the straight-through samples starting at `(target - 1) * (rate / 25) * channels`, within 2. Frame 1 starts at sample zero. A loudest sample above 1000 guards against a block of silence passing the comparison. The small tolerance also covers lossy decoders restarting mid-stream.

The cases widen the edges as well. There is 8000 Hz mono with h264 in AVI, so a frame is 320 sample frames. There is six-channel PCM at 175 by 143, odd sizes that stress the muxer and picture path. And there is one case each for MPEG with mp2, ASF with wmv2 and wma, and MOV with PCM. `PrintTo` and the name generator both use `GstClipName`, so failures name the clip.

Other tests want the same clips. The playback-from-mark suite gains GStreamer AVI cases, and a cut test checks that a cut of a GStreamer AVI keeps its sound across the stretch. Both pull in the same header. In short, this test pins down that for files from a foreign muxer, sound read straight through is exactly the input for PCM and carries the known encoder delay otherwise. After any seek it is the same samples from the frame's start.